Each rule test file builds its own analyzer from a default config, applies tweaks, runs rules over a context and collects findings. The same boilerplate, including a copied severity_name helper, is repeated across files and drifts slightly between them. I want one shared way to run rules in tests, so fixes land once.

In this evidence-rules test, run_evidence_rules starts from Config::default_value() and applies the optional change. It then creates the analyzer with .value() and builds an AnalysisContext on the "default" compiled profile. It calls check_calls_to_action, check_confidence_claims and check_numeric_confidence in turn and returns context.findings(). The quote, list, paragraph, heading and structure tests each carry their own copy of this. They differ in small ways: some unwrap with .value(), some use EXPECT_TRUE, some use ADD_FAILURE and return early. Several also duplicate severity_name.

I'll put a shared run_rules in a test harness. It takes a list of rules, the text and an optional config change. Each test file then becomes a thin wrapper. Here, that means passing the three evidence rules in the same order, so findings keep their order. Structure tests that force enable_triad_slop off can do it inside the change lambda before calling the caller's change. The harness must settle one way to handle analyzer construction failing, and I still need to check which one it uses. Existing expectations should pass unchanged. That is what shows the refactor kept behaviour.